MIDI port handles are all one untyped pointer today. Because of that, an output port's handle can be passed to an input call, or the other way round, and the compiler accepts it. Input and output handles should be types the compiler can tell apart, so that mixing them up fails to build. This matters most across the ALSA and simulated backends.

Right now MidiHandle is an alias for void *, and MidiCallback takes that same handle type. MidiOutPort stores a Platform::MidiHandle in m_handle. It passes &handle and its static callback to midiOutOpen. Nothing stops that handle from reaching midiInAddBuffer or midiInClose. Every backend also has to cast the void * back to whatever it really points at.

My plan is to declare two incomplete structs in the platform header and alias MidiInHandle and MidiOutHandle to pointers to them. That keeps the handles opaque and still lets the compiler tell them apart. Each direction also gets its own callback type. A wrapper class or a strong-typedef template would be heavier than this needs to be.

MidiOutPort has to change in three places: the local variable in open(), the callback signature, and the header declaration with m_handle. MidiInPort and the backend overrides need the same treatment. The ALSA test currently reuses one handle and one callback for both the in and out open calls. It needs a separate output callback and separate handles, and it should check that both handles stay nullptr when the open fails.